The fader settings dialog holds the rules for what happens when the user confirms new track transitions. On OK it writes the transition settings into the preferences. It forces "convert first" for mixed tracks when the Zent engine does not write the discs. It also marks converted files outdated and tells the player to find its queue point again. These rules belong to the burn, not to a Qt dialog. They should live beside the burn's logic, where they can be tested without a UI. The dialog's behaviour must stay the same.

Today CFaderSettingsDlg::OnOk checks the three lengths, then does the real work itself. It locks the preferences, swaps in a new TFadePreferences and keeps the old one. For a mixed kind with a non-Zent engine, it sets BurnerPrefs[kBurnerConvertFirst] to 1 and notes whether that was 0 before. If any of mode, gap, overlap or fade changed, or convert-first was newly set, it calls conversionOutdated. It always calls queuePointChanged. None of that needs the dialog, but it can only be exercised by driving the dialog. The burn dialog has the same problem, and I am moving its choices into a burn_options module in parallel.

I will move this block into songsmith/burn/fader_settings.h as ApplyFaderSettings(partners, settings). TFaderContext becomes an alias of the partners struct there, so callers keep building the same fields: prefs, zentEngine, queuePointChanged, updateTotals and conversionOutdated. The kind constants in the dialog should alias the burn-side ones (kFaderKindNone/Gap/Mix) so the two cannot drift apart. The dialog keeps validation, done(IDOK) and updateTotals. updateTotals runs after done, as it does now. The header loses its functional and preference_records includes. I also need to check that other users of TFaderContext still compile.

A test on the burn side should pin down several cases. An unchanged setting with convert-first already on must not call conversionOutdated. Changing only the fade length must call it. Mix on a non-Zent engine with convert-first off must set convert-first and report outdated even when the lengths are unchanged. On the Zent engine, convert-first must stay untouched. queuePointChanged must fire every time. Empty callbacks must be tolerated, as the current null checks allow.